Every place that begins reading a file line by line sets up the line reader by hand. It resets the whole struct and then fills in the file and path fields. This is repeated in the loader, the rewriter and several tests, and each copy can drift. I want one consistent way to start a reader, so that all callers get the same clean state.

Today FillExistingReaders keeps a function-local static LineSource, because the struct is about 64 KiB and should stay off the stack. It assigns LineSource{} to it, then sets file and path. WriteNewPList does the same with its own static, and the fgetsL and fSkipTo tests copy the pattern again. Assigning a value-initialised temporary to a 64 KiB object may also build that temporary first, and the block contents never need clearing. I'll add StartLineSource(in, file, path) next to fSkipPlain. It sets file and path, zeroes line_number, clears failed and at_end, and sets pos and len to 0, leaving the block alone. The header comment says it never fails.

For storage, I'll move each static into the anonymous namespace as its own named object, LoadSource here and RewriteSource in the writer. Giving them separate names keeps the load and rewrite paths from sharing state. Each function then binds a reference and calls StartLineSource. The tests pass the fopen result straight in, so ASSERT_NE(in.file, nullptr) must follow the call, and the tests that lacked that check gain it. The existing tests should still pass, showing that a restarted source reads whole lines, keeps lines whole across read blocks, and reports line numbers from 1.